The sources are formatted inconsistently. In this file some calls and format strings run well past the width the rest of the project keeps to, and the destructor is squeezed onto one line while other members use block bodies. Other files have their own quirks: two-space indentation in places, hand-packed initializer lists, and `case` labels at several depths. Please bring the whole tree to one consistent, tool-enforced style so reviews show real changes rather than whitespace noise. Behaviour must stay exactly as it is: the same INI reads and writes, the same log text, the same results.

Today CVestrelApp is correct but does not match the layout the rest of the code is moving to. Several lines are too long. These are the `GetPrivateProfileStringA` calls for "LogFile" and "LptPort", the `snprintf` that builds the "does not contain Entry" message, the port and address log line, and the "ReturnValue" write in `WriteIniFile`. `~CVestrelApp()` calls `CloseLog()` on a single line, while every other member has a braced block. Nothing here is a bug; the cost is noisy diffs and reviewers arguing about layout.

I want one formatter configuration applied everywhere rather than fixing lines by hand, so the style holds and can be checked. That decides the details. Long argument lists wrap after the last argument that fits and continue aligned under the opening parenthesis. A format string too long to share its line moves to a line of its own. Short function bodies are not kept on one line. Hand-tuning only this file would leave the other files inconsistent: the benchmark lambdas, the random-file generator's word and key tables and its `switch`, and the two-space functions in the display code. So the same pass covers them too. That includes their `case` bodies getting their own indented lines and one benchmark declaration being joined because it now fits.

What I must check is that only whitespace and line breaks move. Every string literal has to come through unchanged, and the most fragile ones are the `"File:%s does not contain Entry:%s or Section:%s "` message with its trailing blank and the `"%s: port = %d, addr = %lu\n"` log line. Argument order in each `snprintf` must stay the same, and so must the `!= 0` / `== 0` tests on the profile reads. The `else if` chain in `name_variant` and the scope of the `case 5` braces need a look, because the formatter moves the dangling bodies onto their own lines. The `static_assert` on the default file-name length has to stay in force.

For testing, the existing suites should pass unchanged, since no logic changes. The tests worth leaning on are the ones that read an INI without LptPort and compare the FailureReason text, and the ones that check the log contents after a successful port init, because they pin the exact strings. A CI step that runs the formatter in check mode would keep the tree from drifting again.